When a model is built from parts the transpilation has already put in the summed form, get_qubo and get_pubo still do redundant work. Only one such map can be marked at a time. Every map after the objective is re-checked term by term. A table of integer values is built even when no key needs one. The objective's copy starts small and is rebuilt repeatedly as the sum grows. I want sums of maps the transpilation vouches for to be taken as they are, and sized right from the start. These marks must not outlive the transpilation, and the results must not change.

Today `g_noted` holds one `Noted`, and each `note_summed` call wipes it, so only the last map the transpilation produced is recognised. `noted_as` is used only for the first model: when that model is unweighted and the sum is empty, `PyDict_Copy` becomes the sum. Every other model goes through `add_plain_term` and, when that declines, through `add_term`. `Energy` also owns an `IntValues` that is planned from the first model's size whether or not any key is ever read as ints. Because the copy inherits the objective's table size, the sum regrows it as constraint terms are added.

I'll turn the note into a map from dict address to `Noted`, adding a `room` field. The address is never dereferenced: a replaced or freed map fails the version and size check. Since nothing is referenced, the notes have to be dropped explicitly, so I'll export `forget_summed` through `g_api`. The transpiler should call it, and it should only note while `g_noting` is set. To keep memory bounded I'll cap the map at `kMaxNoted` entries and simply skip new maps beyond that; those are read through as now. If inserting a note throws, I erase that entry so the map is read through too. Without `KVX_DICT_VERSIONS` nothing is noted and `noted_as` returns null.

For the first model, the `start_sum` helper builds a dict sized to the note's room when that room gives more usable slots than a copy would. I compare usable counts with a mirror of the interpreter's sizing rule in `sized_usable` rather than raw counts, so I don't build a bigger dict that gives no benefit. When `kDictSizedLimit` is 0 it falls back to the copy. `PyDict_Update` into an empty dict copies the other table wholesale, which would throw away the presized table. So I set one entry first, which is coeff's first, and then update. The order stays the same and the stored hashes are reused.

For the later models, a noted map read in PUBO mode sums each key as it is through `sum_under`. In QUBO and BQM mode, one-element keys become `(i, i)` via `diagonal`. The accepted forms differ by mode: reduced for PUBO, pairs or quadratic otherwise. A signal handler that runs during `PyErr_CheckSignals` could change the map. I re-check `noted_as` at each periodic check and fall back to reading through if it fails. The existing size-change error still applies.

`IntValues` becomes `LazyInts`. It remembers the largest plan it was asked for and only builds the table on the first `get`. A sum made entirely of noted maps therefore never allocates it. `summed_key` takes the new type.

Other pieces need updating too. The API header needs `forget_summed` and the extra `room` argument, and probably a version bump. The transpiler has to set `g_noting`, note squares with a room of 0, and forget the notes afterwards. Tests should check that:
- sums equal the read-through result, values and key order included, with and without presizing;
- a noted map changed after noting, or mid-sum by a signal handler, is read through correctly;
- QUBO linear keys land under `(i, i)`;
- notes are gone after transpilation.